Reconstructing every slice of a large study can ask for far more memory than the machine has. The two whole volumes (OSEM and FBP) are kept as doubles, so a study of only a few megabytes can need gigabytes, and the run then fails partway through or drags the system down. Before any work begins, the iterative window should refuse such a study and tell the user roughly how many MB it would need and what the limit is. The command-line `--volume` render should refuse the same way. Drawing the three planes should also stop holding a second full copy of the volume.

Today `startVolume` makes its existing check, the one that reports `why`, and then resets `volumeDone_`, `volumeStopped_`, `stopVolume_` and `rowsDone_` and starts work. Nothing weighs the size of what will be built. Every row of the result goes into `osemVolume_` and `fbpVolume_`, both vectors of vectors of doubles, so the need grows with rows × bins × bins and is counted twice. A 4-view study of 512 × 512 is about 2 MB of input but needs about 2 GiB for the two volumes. I want the estimate to come from one helper, `volumeMemoryBytes`, set against one limit, `kVolumeMemoryLimit`. The command-line renderer's `--volume` path can then apply the same rule with the same numbers, return 1 and write nothing.

The refusal goes right after the existing check and before any state is reset. That way a refused request leaves the window exactly as it was: Cancel stays disabled, the volume button stays enabled, the progress value stays at 0, and any earlier volume is untouched. The message rounds the need up to whole MB by adding 2^20 − 1 before shifting, so a need a few bytes over the limit never prints as equal to it. The limit is printed as the constant shifted down by 20. I compare with a strict greater-than, so a need exactly at the limit is still allowed.

`drawPlanes` has a second problem. It copies the whole chosen volume into `shown` and post-filters every slice in that copy. Only then does it scan for the display maximum and fill the transverse, coronal and sagittal pictures. At the moment of drawing, that is a second full volume in memory. The scale has to cover the whole volume, which seems to call for two passes or a cached filtered volume, but neither is needed. I can bind a const reference to the stored volume and walk it one row at a time. Each row is post-filtered into a single temporary, its values raise `top`, and its contributions go into picture buffers sized up front and filled with zeros. The transverse plane is filled only for the row at `cross_[2]`; every row adds one line to the coronal plane (at `cross_[1]`) and one to the sagittal plane (at `cross_[0]`). The divisor depends only on `top`, so it can be set after the loop with the same formula as before. At most one filtered slice is alive at a time.

Edge cases: rows that are still empty are skipped. Their pixels stay at the zeros already in the buffers, which matches the old lambda returning 0 for an empty slice. `top` still starts at 1 and still ignores empty rows. Negative values are still clamped to 0 by the `std::max` around `toImageValue`. The display output should therefore be the same pixel for pixel.

A test should build a 4-view 512 × 512 study, pick one subset, and assert first that the estimate really exceeds the limit. After clicking the volume button, it should check that Cancel is disabled, the volume button is enabled, `volumeReady()` is false and the progress is 0. The message should contain "1024 MB" and the rounded-up need. The existing three-planes tests should keep passing and cover the rewrite of the drawing.